Today the program's texts are stored only as GBK bytes, and on a UTF-8 terminal or locale the console has to look up a UTF-8 form at write time, which works only for the program's own texts. Every text should carry both encodings, checked against its source, so that output is correct wherever it goes.

At present console_write and console_write_in_locale take a GBK string_view. The POSIX side converts it with utf8_form, which works only when the string is one of the program's known texts. On Windows, write_output already shows a console the characters and sends GBK to files and pipes. Since every text now comes in a GBK and a UTF-8 form, the write functions should take that pair and let each platform choose a form. That replaces converting by lookup at write time. On Windows the choice is simple, because the console path and the file path both start from the GBK bytes, so both entry points pass text.gbk to write_output.

The helper write_file still takes raw bytes, and console_report_write_error still hands it a plain literal. I am renaming its parameter from text to bytes so it doesn't read like the new type. Other code needs the same update: the POSIX console, the scripted test console (which records text.gbk), sign_message returning the pair, and the dialogue tests comparing .gbk. A test should check that every text's GBK matches the codec's encoding of its source, and that its UTF-8 both decodes from that GBK and equals the source.